The project's include-scanning helper finds quoted includes (#include "...") in every project file with std::regex. The regex library is heavy for such a narrow pattern, and the helper would be leaner without it. The goal is to stop depending on <regex> while still reporting the same file, line and quoted target for every quoted include it finds today.

Right now ProjectIncludes compiles a static std::regex, ^\s*#\s*include\s+"([^"]+)", and runs regex_search on each line, pushing the captured target into an Include. That pulls in <regex> for a pattern simple enough to scan by hand. Regex is probably the costliest part of this helper, in build time and in run time over every line of every file. I'll write a small function that skips spaces and tabs, expects '#', skips blanks, matches the literal "include", skips blanks, expects an opening quote and returns the text up to the closing quote. It returns "" when any step fails or nothing is between the quotes, so the caller keeps one emptiness check, much as the regex's [^"]+ rejected empty names. I'll move the string into the Include, so <utility> replaces <regex>.

The results are not exactly the same, and the test should pin down where. The regex's \s also matched \r, \f and \v, but I only skip space and tab. It also needed at least one blank after "include", and mine accepts #include"x". A missing closing quote still matches nothing. The test should cover leading blanks, blanks after '#', angle-bracket includes, an empty "" and an unterminated quote.